The engine pipe client sends its requests to whatever program serves the engine pipe name. If another program creates that name before the engine does, it receives every request and its answers are believed. Separately, when a reply arrives with extra bytes after it, those bytes stay on the connection and are read as the answer to the next request. The client should talk only to the engine installed in the helper service's folder, refusing any other server before it sees a byte. A reply with trailing bytes should end that connection. The Windows tests need to cover both.

The client now checks the connected server's image path when it connects, and it drops a connection that has bytes left over after a reply. This Windows test file has to keep working with those checks and prove them against a real named pipe. Today the fixture copies ferronwin.exe into a per-process temp folder and runs it from there. HostileServer reads one request, writes its canned reply, and then stays silent. Nothing in the tests says which program is trusted, and nothing records whether a request ever reached the fake server.

By default the trusted image is ferronwin.exe in the helper service's folder. The fixture's engine copy in the temp folder would therefore be refused. The fixture must name that copy as trusted with SetTrustedEngineImage, and TearDown must reset it to empty so later tests see the default. The same applies to LyingOrSilentEngineEndsTheRequestWithinItsBounds. In that test the pipe is served by this test program, velora_win_tests.exe. Without trusting it, every case would end in the new refusal code and the reply checks would never run. Converting a wstring to a u16string through its iterators is fine here because wchar_t is 16 bits on Windows.

To show that a refused server "never sees a byte," HostileServer needs to count what it receives. The read happens on the server's own thread while the test thread checks the count, so the counter should be a std::atomic<DWORD>. It should add n only when ReadFile succeeds. Received() exposes the count.

The foreign-server test runs three cases. The first uses the default trust, the helper service's engine. The second trusts ferronwin.exe beside the test program. The third trusts the test program itself. The first two must return kPipeErrorForeignServer from StopEngine. That holds whether or not the service folder can be found, because an unknown folder is also refused. After a short Sleep(100), which gives any request that was sent time to arrive, the server's count must be zero. In the trusted case StopEngine must return 0, and the server must have received exactly kPipeHeaderSize bytes, which probably means a stop request is a header with no payload. I prefer checking for the exact byte count over checking for "something arrived." It confirms that the accepted path still sends the whole request.

For trailing bytes, HostileServer replies with two frames at once: first 3,4, then 666,666. The first query must return 0 with tx 3 and rx 4. The second query must not read the stale frame. It must open a new connection, which this one-instance server cannot provide, so the result is non-zero and tx is reset to 0. The host-side simulation shows the same behaviour from the other direction, with a fresh reply and an open count that rises by two. This Windows test pins down that the real pipe code discards the connection rather than draining it.

Each test calls CloseEnginePipe before and after it runs, and resets trust at the end, so that state held by the client between calls does not leak across cases. The case-insensitive, separator-agnostic path comparison is covered by the host tests, so I don't repeat those cases here. The Windows tests focus on what only the real pipe can show: the server's identity as seen by the operating system, and bytes really left on the connection.